The window tests open the main and result windows by handing over the birth record, the platform and, in some places, a place lookup and a moon source as separate arguments. Every window has to thread these through on its own. I want the tests to build one shared bundle of these per program start and pass that to the window entry points. This keeps the tests in step with how the windows now receive what they share.

In this test, NewMainWindow calls ShowMainWindow(record, platform), and the fixture holds a BirthRecord and a FakePlatform as members. The window entry points are moving to take a single Services object built from those pieces, so this call no longer matches. I give the fixture a Services member initialised from record and platform. Because it is declared after both, member order guarantees they exist before it binds to them. NewMainWindow then passes services. Anything the test checks through record or platform should still see the same objects, since Services probably holds references rather than copies. That is worth confirming in its header.

I do not build a fresh Services inside each call. The fixture already models one program start, and the other window tests take the same approach, except the moon-method test, which needs one per run. While the include block is open I sort it alphabetically and add gui/support/Services.h. The existing save, open and print tests should pass unchanged. That pins down that routing through the bundle keeps behaviour the same.